After a busy frame autoreleases a great many objects, the autorelease pool keeps all the room it grew to for as long as the program runs. Long play sessions hold memory they no longer need. A drain should hand back the room from a spike and keep only a modest amount for ordinary frames.

Today CCPoolManager::drain releases every pending object and calls m_objects.clear(). Clearing a std::vector sets its size to zero but leaves its capacity alone. One frame that autoreleases a huge burst, such as thousands of charges going off in a single step, leaves a buffer that never shrinks. A soak run would see this as memory that grows and stays high. I plan to compare the capacity with a kept amount, kKeptRoom, after the clear. When it is larger, I swap in a fresh vector that reserves kKeptRoom. I prefer the swap to shrink_to_fit because shrink_to_fit is only a non-binding request. The swap also keeps the usual room in place, so ordinary frames do not pay to grow the buffer again. The new buffer is installed only after every object has been released, so it does not disturb draining.

The test should start from a clean drain and autorelease four times kKeptRoom fresh objects. It should check that room() has grown to at least that count. After a second drain it should check that nothing is pending and that room() is at most kKeptRoom. For this, the pool has to expose room() and the constant publicly.